In the face editor's outline, assistive technology sees each row only as one button carrying the five row actions. The small "Inspect" button on every row, and the "More" button that opens the row menu on every row below the outer stack, cannot be reached at all. A VoiceOver or accessibility-probe user therefore cannot inspect a view or open its menu the way a mouse user can. Each of those buttons should be its own accessible element, placed after its row. Pressing Inspect or showing the More menu through accessibility should do exactly what a click does.

Right now FaceOutlineView::accessibleElements produces one element per row: a Button named by the row's description, with the row's frame and FaceEditorModel's five row actions. triggerAccessibleAction uses the index as a row index and hands the action to editor_.performRowAction. The row paints an Inspect button at inspectRect and, when depth is above zero, a More button at moreRect, but mousePressEvent is the only code that knows about them. A click on More builds the menu and pops it up right there, so nothing outside a mouse press can open that menu.

Elements are a flat list, so I want a single mapping from element index to what the element stands for: a row, its Inspect button, or its More button. A small private enum plus a place list from elementPlaces() holds that mapping. For each row it emits the row, then Inspect, then More, and More only when depth > 0. Both accessibleElements and triggerAccessibleAction read from the same list, so the two can't drift apart. I could instead compute offsets arithmetically, since every row has an Inspect and every row but the outer stack has a More. That is fragile, and the list is cheap.

Inspect becomes a Button with identifier anchor + ".inspect", named "Inspect", with inspectRect and the press action. More becomes a ButtonMenu with anchor + ".more", named "More", with moreRect and showMenuAction. Triggering press on Inspect should select the row's view just as the click does. Triggering showMenu on More needs the popup code the mouse handler uses, so I pull it out into a public openRowMenu(row). It makes the menu with delete-on-close and pops it up under moreRect's bottom-left. It returns null for the outer stack, which has no More button. mousePressEvent then calls it too. The header comment describing what assistive technology sees needs updating as well.

Edge cases: the outer stack gets no More element, so the count is 3 × rows − 1. An unknown action on a button part should do nothing. Row actions must still reach performRowAction, so the existing test's call that used a bare row index has to find the element by identifier instead.

The test should pin down the element count, the ordering of the first five identifiers and their roles, the names, and that the rects match inspectRect and moreRect. It should check each button's single action, and that a row action still works. Pressing "beside.inspect" should make faceSelection "beside". Showing "beside.more" should leave a QMenu as the active popup whose first line is "Embed in". The test then closes that popup so later steps start clean.